When a print job such as the sales summary runs on the worker thread, pressing "Отмена" cannot stop it partway through its long steps. It runs to the end, storing rows and making a file anyway. Cancelling should stop the job between steps, leave the database as it was, and write no file.

A PrintJob today has only run(progress). The worker reports percentages and can be asked to cancel, but the job never asks. Its progress callback only fills in the printed form, so nothing lets a job learn mid-calculation that the user pressed "Отмена". I want the base class to hold an optional callback that gets what is happening, n and total before each long step, and returns false to stop. The protected step() returns true when no callback is set, so jobs run in the window or in tests carry on as before. runPrintJob sets the callback so it reports through worker.report and returns !worker.cancelRequested().

The job that stops has to roll back everything. For the summary, that means the emptied Svodb/Svodi tables too, so its work has to sit inside a transaction that is abandoned when the callback returns false. A test wraps the summary with a decorator that presses cancel at step 2. It checks that the steps reported were 1 and 2, that nothing is printed, that no prompt or launcher call happens, that no xlsx file exists, and that the database contents are unchanged.